The vectorised Argb32 source-over rows spend their division unit twice per group of pixels. One division forms ra / 255.0f and the others divide the colours. The divisor should be formed without a division, with the same float bits, so the rows run faster and still match the plain routine bit for bit.

The SSE2 ops struct wraps integer operations plus cvtepi32_ps, cvttps_epi32 and div_ps. The shared row template computes its quotients as div_ps(cvtepi32_ps(pixelRa), set1_ps(255.0f)). I want a generic helper in that template that builds ra / 255.0f as ra * 0x010101p-24f and then adds one to the float's integer bits. That needs float multiply, float max and bit casts between the integer and float vectors. None of those exist in Sse2Ops yet, so I add mul_ps, max_ps, castToInt and castToFloat here. Avx2Ops gets the same four, marked VELMORA_KERNEL_TARGET.

The max with 1.0f handles ra = 0. That pixel is left as it was, and dividing as if ra were 1 instead of 0 keeps the float division off the slow path for tiny divisors. A separate AVX2 file carries its own copy of the argument that the product is exact and always rounds up by one unit. The test should run every ra from 1 to 254 with every colour below it, at both SSE2 and AVX2 levels, and compare against the reference. ra = 255 is left to the random rows.